When a download breaks off mid-way, the user first gets a bare error-code box and then a separate box about what was read. If a measurement download reads its measurements fully and then loses the recorder during the alarm or usage log, declining the partial part throws away the complete measurements too. The error code should appear with the explanation in one box. Parts read in full should always be kept, with only the cut part put to the user. Counts should read correctly in singular and plural. Whatever the configuration read found odd about the recorder should be told once, after the download.

Today `reportMeasures` and `report_log` each repeat the same ending. They close the progress window, call `errorBox(f.result)`, and only then, if the config read succeeded but the result did not, call `take_partial`. So a cut download always gives two boxes: the bare "Error Nr" box, then the words about what was read. The code belongs with those words. `take_partial` also returns a single bool. For a measurement command it offers "anything" read across all three parts as one take-or-leave choice. If the alarm log breaks after the measurements came in whole, a No discards the good measurements along with the broken log.

I want the shared ending in one place, so I am pulling it into `end_of_reading`. It closes the progress window and shows the error box only when the part was not cut. When the config read was fine, it tells the recorder notes under the recorder's shown name. Then it hands over to `take_partial` when cut. `take_partial` appends `ErrorBoxText(f.result)` to its words, so the code travels in the same box. A single bool is no longer enough to describe the outcome. "Take the data" and "the user already said yes to saving" now differ, so the function returns a small `partial_answer` with `take` and `saved`. The save question afterwards is skipped only when `saved` is true. That keeps the existing behaviour for a lone cut part: Yes both takes and saves.

For parts read whole I need to know which parts came before the cut one. A measurement command reads measures, events, then logs. An alarm command reads events, then logs. So a cut in ReadEvents under a measures command gets one lead-in text, a cut in the log under measures gets another, and a cut in the log under an alarm command gets a third. When there is such a lead-in, the whole parts are kept regardless. The question concerns only the cut part, with YesNoDefaultNo so Enter leaves it out. On No I zero the cut count (`NbAlarmes` or `NbLogs`) and release its data. That path returns take true but saved false, so the user is still asked whether to save. If nothing at all was read of the cut part, there is no question, only an information box, and the empty part is dropped the same way. Without whole parts, read of zero is an information box and returns nothing taken; otherwise it is the old question with 1552.

The wording changes too. "2 read of 40" texts go through `ResTextCount` with a singular and a plural resource, so one record no longer reads as plural. The notes are said once per download from `end_of_reading`, only when the config read succeeded. This happens before any partial question, after the progress window is gone.

Callers then use `partial.take` in place of the old `ok && (!cut || take_partial(f))`. `showDownloadedData` gets the forced save flag from `partial.saved` instead of from `cut`. In `report_log` the lambda captures `saved`. The redundant second `progressClose` in `reportMeasures` disappears because `end_of_reading` closes the window first. The panel tooltips elsewhere use the same notes, but that is separate work.

Tests should pin down the following. The failed-events case under DownloadAll shows one box holding the whole-part lead-in, the count words, the code and the keep question. A second Yes answers the save question, and `NbAlarmes` stays 2. The log cut-off test now expects exactly one question: the words, then "15 - Error Nr : 15", then 1552 when something was read, or just the words and code with an Ok button when nothing was.